When saving, a file name typed without an extension sometimes ends up saved with no extension, because the save dialog only adds the default extension in some cases and not at all in some native dialogs. Such a name should always get the default extension.

QtPrompts::SaveFileName sets up a QFileDialog and calls setDefaultSuffix with the caller's defaultSuffix. It then returns the first entry of selectedFiles() unchanged. Whether the suffix actually gets appended depends on the dialog. Some desktops' native dialogs never apply it. So a user who types "report" can get a file with no extension, which later loading or filtering probably will not recognise. Switching to the non-native Qt dialog would make this consistent, but it would also change how the prompt looks on those desktops. So I'll leave the dialog as it is and fix up the returned path myself.

After the dialog is accepted, I check the chosen path with QFileInfo. If a defaultSuffix was given and the path has no suffix, I append a dot and the suffix. Names that already have any extension are left alone, including ones the dialog has already completed, so nothing gets doubled. An empty defaultSuffix leaves the path untouched. One edge case: a name like "archive.v2" counts as having a suffix and gets nothing appended. This needs the QFileInfo include.

A test should pin down three cases: a bare name gets the suffix, a name that already has an extension stays unchanged, and an empty defaultSuffix changes nothing. Because the dialog is modal, that test probably needs a seam to inject the selection.